While the show-notes viewer is open, the rest of the program stops responding, including the notification-area menu, so Open and Exit cannot be reached from the tray. The viewer should block only the window it was opened from, and the whole program only when it has no owner window.

The constructor of TViewShownotesForm always calls setWindowModality(Qt::ApplicationModal). That blocks every top-level window of the application, and the tray icon's context menu probably counts among them. So while the notes dialog is up, Open and Exit from the notification area do nothing. The simple fix is to take the modality from the parent that is passed in. With a parent I use Qt::WindowModal, which blocks that window, its ancestors and their siblings. Without one, WindowModal has nothing to block, so I keep Qt::ApplicationModal to preserve the current behaviour for a dialog that has no owner.

I could drop modality altogether. But the page most likely relies on its owner staying untouched while it is open, so I keep it modal to that window. Callers that create the dialog without a parent are still worth a look: they keep full application modality, and their tray menu stays blocked. A test should construct the dialog with and without a parent and check windowModality() in each case. If it can, it should also check that the tray menu's Exit still acts while a parented viewer is open.